When a UDP send fails today, the caller only gets an error string. It cannot tell whether the failure was just a full send buffer or a real problem with the path. For a batched run it also cannot tell how many datagrams already went out, so a retry would send copies of packets that were already delivered. Callers need a failed send to report how far it got and whether the cause was congestion. The socket should also stop retrying segmented sends once the system has shown it cannot do them, and should count the runs that did go out segmented.

Right now udp_send_to and udp_send_gso turn every socket failure into the send_failed text and drop the SockError kind. In udp_send_gso, a WouldBlock from send_segmented is returned as an error. Unsupported turns segmented_send_ok off and falls through to send_batch. Any other refusal falls through to send_batch, but the flag stays on, so the next run tries the segmented send again. send_batch already fills a local `sent` count, which is discarded on failure. A full buffer is congestion, not a sign of a bad path, and the caller has no way to know that. Segments that went out before the failure have to stay sent, because sending them again would deliver copies.

I'll add an optional SendStop out-parameter that defaults to null, so existing callers keep working. It is filled only on failure. From send_to it holds zero plus whether the kind was WouldBlock. From a segmented WouldBlock it holds zero and true, because segmented sends go out whole or not at all. From send_batch it holds the partial `sent` count and the WouldBlock flag. I prefer this to a richer error type because it leaves the string error unchanged for every caller that only logs it. MsgTooLong from send_segmented means the route cannot take those segments, and that answer would repeat on every run, so it turns segmented_send_ok off just as Unsupported does. Each successful segmented send increments segmented_sends so the engine can tell offload is working. The obfs_send_to and obfs_send_gso layers and peer_send and peer_send_batch have to pass the stop pointer through. The QUIC branch of peer_send_batch probably needs equivalent accounting.

A test should shrink SO_SNDBUF and slow loopback with a tbf qdisc inside a network namespace, then run the batch path with segmented_send_ok set to false. It should check that would_block is set and that sent is strictly between zero and the run length. It should also check that exactly that many datagrams arrive at the peer. Last, it should fill the buffer with single sends and check that udp_send_to reports would_block as well.